SchurSolver's analyse and solve are long monolithic routines. Choosing which column blocks to eliminate, indexing rows, and the solve steps are tangled together. I want them broken into focused private steps, with no change in behaviour, so each part can be read, tested and changed on its own.

Right now analyse does everything inline. It finds runs of consecutive columns that share the same rows, keeps runs of at most kMaxBlock columns that have rows, and stable-sorts them so blocks over fewer rows come first, with ties going to the higher first column. It then takes greedily each candidate whose rows are not yet claimed, marks those rows in m_rowOwner, and re-sorts the taken blocks by first column. The local Candidate struct exists only inside analyse. I'll lift it into a private BlockSpan struct and move the selection into a static chooseBlocks. That function returns the taken spans and writes the claimed rows into an out-vector, and analyse passes m_rowOwner for it.

Keeping chooseBlocks static and free of member state lets it be tested alone. The remaining analyse work goes into indexRows and describeBlocks. solve splits into eliminateBlocks, solveReduced and backSubstitute, each taking the ParallelRunner. A test should pin down that the chosen blocks, the row ownership and the solutions match the current behaviour, including ties on row count and candidates whose rows overlap. The later part of analyse still needs a look so that it builds blockOfCol, which chooseBlocks no longer creates.